Level 3 documents colour their links from a stored colour value, and the loader decodes that value with its own inline byte unpacking. The colour should be read exactly as the Windows clients store it, through one shared conversion, so link colours match what those clients show.

Today colourLinks builds a QColor itself, taking red from the low byte of storedColour, green from the next byte and blue from the third, and then applies that colour as the foreground of every link span it gathered. The header comment restates that byte layout. This is a local reimplementation of the Windows colour format. It handles only the plain RGB case, and it has to stay in step with any other place that decodes the same stored values. Any stored value that means something other than a literal RGB triple would come out as a wrong colour.

I'll route the conversion through WindowsColor::toQColor from platform/WindowsColor.h, rather than tidying the shifts in place. That puts one definition of the format in one place. The comment should then describe the value as stored the way the Windows clients store colours, not spell out bytes. The gathering of link positions stays as it is. A test should pin plain RGB values, for example a red-only and a blue-only value, to the expected link foreground. It should also cover whatever special values WindowsColor handles, which still needs a look.